When a user picks a text colour that does not contrast with the editor background, the plain text in the editor becomes hard or impossible to read. The caret is affected the same way. An example is near-black text on a dark blue screen. The syntax-coloured styles already adjust themselves to stay readable, but the user's own text colour is drawn exactly as stored. The editor should show the text and caret in a readable version of the chosen colour that keeps its hue. The stored colour must stay unchanged, so it still applies on a background where it reads.

Right now NcEdit pushes text_ straight to QsciScintilla::setColor in two places: in setColor, and when SetSyntaxColors turns the lexer off and restores the styles. setPaper only updates the paper, so changing the background never re-evaluates the text. The caret foreground is never set from the text colour at all. SyntaxColor also returns the raw text for NcStyle::Default. That means both the lexer path and the plain path can show unreadable text, while every other style goes through Readable.

I'll give SyntaxColors a ReadableTextColor(text, background). It returns the text unchanged when its ContrastRatio against the background meets kSyntaxContrast. Otherwise it runs the colour's own HSL hue and saturation through the existing Readable. That reuses the rule the syntax hues already follow rather than inventing a second one, and a grey stays grey because the saturation is zero. SyntaxColor's Default case uses it too, so the lexer and the editor agree.

In NcEdit, a const ShownTextColor converts text_ and paper_ to Rgb. If either colour is invalid it falls back to text_. A private ShowTextColor applies the shown colour to the default style and to the caret. I call it from setColor, setPaper and SetSyntaxColors. text_ stays as stored, so color() and lexer_->SetLook still receive the user's colour.

Tests should pin down several cases: black on white and blue on white come back unchanged, black on a dark background becomes a readable grey, and dark blue on black stays blue. In the GUI test, choosing (10,20,30) on the dark screen should give a lighter style 0 and caret while color() remains the same, and switching to a light paper should show the stored colour again.